The game-scene test sets up its level set with the old arrangement: it includes board rule headers from `game/` and builds each `TLevel` through a default constructor. Board rules are being split out of the game layer so they stop depending on a global services object. This test needs to build and run again under that split.

Today `GameSceneTest::SetUp` builds two levels with `std::make_unique<TLevel>()`. It then fills in tiles and coins and writes them out as a level set. The board rule headers it includes, `board_fixture`, `game`, `level`, `level_set_file` and `tile`, now belong in `rules/`. `TLevel` no longer reaches for services implicitly and expects them passed in when it is constructed. So the old includes and the default construction probably no longer compile.

The fix is to switch the includes to their `rules/` paths and pass `TGameServices::GetInstance()` to `TLevel`. That needs `game/game_services.h`, since game services stay in the game layer. `message_system` and `particle_system` also stay under `game/`. I could build a mock services object instead. But the scene test exercises the real game scene, which also reads the global instance, so both sides should share the same one. The other tests and benchmarks that build levels need the same change. What should stay fixed is that the scene test still loads and plays the two generated levels exactly as before.